The source for saved games and colour profiles does not follow the project's layout conventions consistently. Some short functions sit on a single line with their braces, and some switch cases put their return statement on the same line as the label. A few wrapped calls are also broken up differently from the rest of the code, and aligned trailing comments in a header have uneven spacing. The aim is for these files to match the standard formatter output with no change in behaviour, so that later diffs stay limited to real edits.

The code works, but its layout is inconsistent. EstCouleur, the helper that checks whether a number falls in 1..NbCouleurs, is written on one line with its braces, while other functions nearby use the full multi-line form. RaisonErreurPartie maps each ErreurPartie to a French message, mostly with the case label and return on the same line. The sibling RaisonErreurProfil already breaks its long ValeurInvalide message onto a second line, so the two styles sit next to each other. In OctetsPartie, the push_back of a Paire built from two RangeeDepuisTop calls is wrapped by aligning arguments under the open parenthesis instead of breaking after it. The likely cause is edits made without running the formatter.

My plan is to reformat to the configured style and change nothing else. Each function gets its brace on its own line, and each case label is followed by its return on the next line. The push_back is broken after its opening parenthesis so the Paire call fits on one continuation line. I'll apply the same treatment in the other places it's needed: FinDeLigne and RaisonErreurProfil in the profile reader, and the trailing comments on the ErreurPartie enumerators, which move one column left so they sit two spaces after the longest enumerator. I'm not adding inline exceptions or tuning the formatter settings, because that would only bring the divergence back.

Every message string, enumerator order, comparison and the byte-packing arithmetic in Paire has to stay exactly the same. The existing save and load tests and the error-text tests should pass unchanged. A useful extra check is that running the formatter over these files afterwards produces no further changes.